The high-score window reads and edits the high-score names and scores in the shared settings reachable through the services bundle. The window should instead show and update a table that the program owns and hands to it. That way the high-score rows stop living in global-ish settings state, in step with the wider move to pass game state explicitly.

Today HighScoreWindow reaches into services_.settings for highNames and highScores. It does this in showRows, in confirm (which passes them to storeHighScoreName), and in forgetEntry (which shifts rows up and blanks the last one). Elsewhere Program is starting to own its Settings directly rather than going through services, and BoardWindow now gets a GameStart. So the window's quiet dependence on settings is the odd one out. I'll have the constructor take a HighScoreTable& and keep it as table_. The window then edits the program's table in place, since confirm and forgetEntry must mutate it. A const copy would lose the stored name.

The table must outlive the window, because the window only holds a reference. Program probably needs to keep the table as a member, and I still need to check that. Every place that builds a HighScoreWindow, such as showHighScores, has to pass the table. A test should pin down two things. Confirm stores the typed name into the passed table at the new row. ForgetEntry shifts the later rows up and clears the last row of that table.